The MassDisplay inspection-rendering test places a full MassDisplay object on the test function's stack. The display is probably large enough to risk overflowing smaller test-thread stacks. The test should run reliably on every platform and still produce the same two inspection PNGs.

Right now the RendersAtDefaultSizeForInspection test builds a MassDisplay as a local next to the ProcessorHarness. It feeds it 60 render ticks of the bass-line music, calling updateAnalysis after each one, and then renders it at 960x302 and 1440x453. My guess is that the MassDisplay carries sizeable analysis or image buffers inline. Keeping it on the stack alongside the harness then risks a stack overflow where the default thread stack is small. I want to move the display onto the heap with std::make_unique. That changes where the memory lives without touching the display class, which I'd rather not restructure just for a test.

The lifetime stays right because the pointer is still declared after the harness, so the display is destroyed before the processor it references. Calls become live->updateAnalysis(), and render receives *live because it expects a component reference. Other tests in this file or elsewhere that build a MassDisplay on the stack still need a look. The test should keep asserting that both PNGs are written from the analysed state.